When several processes open a shared file for changes and one of them crashes while its changes are open, the crash goes unnoticed as long as another writer keeps the file open. The surviving writer's open and close both treat the update flag as belonging to a live writer. The last clean close then clears the flag, and later opens see a clean file that may hold half-written changes. A writer that dies with changes open should leave the flag set for the next open to detect, even while other writers stay open.

Today SharedUpdateFlag reads the update flag under the header lock. When the flag is kUpdateFlagChanged and OtherWritersOpen reports another holder of a writer mark, it resets the flag to 0, so this open starts unmarked. SettleSharedUpdateFlag clears the on-disk flag at close only when no other writer is open. Both decisions depend only on whether some writer mark is held. Writer marks are locks that vanish with their process, so a crashed writer simply stops counting. The flag it left at 255 then looks like the survivor's and gets cleared at the survivor's clean close. Nothing records which writers actually had changes in flight.

The fix relies on a per-writer record in the header: one changing-writers bit for each of the first 64 writer marks, set at the open's first change. DeadWriterMarked, called under the header lock, reports a bit that is set while nobody holds its mark, leaving aside this open's own writerSlot. I am adding that to both conditions here. At open, a flag of 255 is attributed to a live writer only if no dead writer is marked. At close, the flag is cleared only if no other writer is open and no dead writer is marked. When the flag stays at 255, the closing open still has to take its own bit off through ClearChangingWriter. Otherwise a later open would read its bit, find its mark gone, and count this clean close as a crash. An alternative is making OtherWritersOpen itself smarter. I keep it separate because "someone is writing" and "someone died writing" answer different questions.

TakeWriterMark now records which mark it took in writerSlot. FreeSlot has to reset writerSlot to -1 so a reused slot never claims another open's bit. HasChangingBit covers only the first 64 marks. Writers on higher marks get no bit, and ClearChangingWriter does nothing for them. A handle closed on demand drops its mark, so LeaveChangesForClose must clear its bit first. Shared header writes must skip bytes 32–39, so that a stale header copy never overwrites another writer's bits. If ClearChangingWriter fails, rc carries that failure out of the settle.

Tests should cover these cases. Two writers, where one changes data and is killed while the other closes cleanly, should leave the flag at 255 and the next open should see it. Two writers that both close normally should still end clean. A writer closed on demand and reopened should not read as dead. A writer whose mark is 64 or higher should behave as before.